Building a match list, and running the duplicate-trigger check, over a folder with many match files does a lot of per-entry string work and is slower than it should be. I want both reports produced faster, with their output unchanged to the byte: the same headings, CR-LF line breaks, counts and separators, and the same order in sorted mode. That includes the plain (C locale) ordering for non-ASCII triggers, where characters outside the Basic Multilingual Plane sort by their UTF-16 form. Empty and cancelled runs must still produce no list text.

Today the match-list code builds every entry as its own QString. `entryText` appends the kind label, trigger, a " Replace = " line and an optional " Label = " line. Each `ListedFile` keeps a vector of those strings plus parallel sort data: QCollator sort keys in a real locale, or case-folded copies of each entry in the C locale. `MatchListResult` exposes the finished report as a plain `text` field, and the tests here read `result.text` directly. The duplicate check does much the same thing: it collects trigger texts as a QStringList per file, hashes them later in a single-threaded merge, and keeps its report as `lines`, which are joined on demand.

The cost is in the shape of that data. There is one heap string per entry, a second folded copy for sorting, and comparisons that walk whole QStrings even when the kind or the first few characters already decide the order. I plan to keep each file's entries as UTF-8 in one contiguous arena, addressed by offset and length. In sorted mode without a collation, each entry also gets a packed key holding its kind and its first `kKeyChars` (eight) folded characters, so most comparisons finish without touching the text. Collation keys are still needed in a real locale. The duplicate check moves to the same arena scheme, with hashes computed on the loading threads so that the merge only compares.

Since the report is now assembled from UTF-8 pieces, a public `text` field no longer fits well. Converting to a QString eagerly on every run would give back part of the gain. I would rather make `text()` an accessor on `MatchListResult` and probably on `DuplicateCheckResult` too, so callers ask for the QString when they need it. That changes every reader of the field. In this test file that means the `body()` helper, the two byte-for-byte comparisons, and the empty-text checks for the `NoMatchesFound` and `Cancelled` outcomes. Any other callers of `.text` or `.lines`, probably in the UI, still need a look.

Ordering is the risky edge. The old C-locale path compared folded QStrings, which means UTF-16 code units. Sorting raw UTF-8 bytes would put U+1F600 after U+FF01, but in UTF-16 it comes first because it starts with a surrogate. So both the packed key and any tie-break on the full text have to follow UTF-16 order. Shared helpers for that keep the match list and the duplicate check consistent. Ties between entries must still fall back to the full text. Label-less entries must not emit a Label line. The kind labels all have the same length, which lets the key use the kind directly. The sorted-mode footer keeps its existing "Match count: 2: YML file count: 1" wording, which differs from the by-file "2;" form. I am not touching that here.

The tests should pin down that nothing visible moves. The example-folder expectations stay exactly as they are in both modes, with only the accessor changed, so any drift in headings, spacing or CR-LF handling fails loudly. The empty and cancelled cases must still give empty text.

For the duplicate check, the heading-order test gains triggers for U+00E9, U+1F600 and U+FF01, each defined twice. The expected order is "", A, b, é, then the emoji before U+FF01. The empty-folder test reads its lines by splitting `text()` on CR-LF. That split exposes a leading line offset of 3 rather than 2, and a trailing empty element, and both belong in the expectation.